The noise-suppression run test is unreliable on a loaded machine. The chirp and burst trains the test plays into the PulseAudio sink can come out broken, with jumps or holes that the test then blames on suppression, even though the publisher did nothing wrong. The played signal should run on continuously for the whole publish, and writes should stay far enough ahead that a busy machine leaves no gaps. The per-case capture should also own and clean up everything it starts, so the test body only has to judge the recorded sound.

Today `NoiseSuppressionRun` is a fixture that keeps `peers`, `log`, `manager` and a heap-allocated `player` as members. Its `TearDown` stops the publish, resets the manager and stops the beeper. The single `TEST_P` body does everything in one place: it starts the peers, builds a `PulseBeeper` whose signal is `ChirpTrain` or `BurstTrain` of the time it is asked about, configures and runs the publish, stops it, decodes the recording to mono PCM and works out `fromMs` and `toMs` from `AudibleFromMs`. Only after all that does it judge steps and starts in the signal.

The failures I care about come from the beeper. It computes each sample's time from `nextNs`, which it corrects from `pa_simple_get_latency` reports so that the default beeps stay on the seconds. When the test supplies its own signal, that same time is fed to `m_signal`. On a busy machine the latency reports wobble, so the argument jumps back and forth and the chirp or burst train gets cut or repeated. The test then sees breaks that suppression never made. So in `PulseBeeper::Run` I give a test's own signal a separate clock. It starts at the first `nextNs` and moves forward only by the frames actually written, so each sample's time is `signalStartNs` plus the frame count scaled by `kRate`. The built-in tone keeps following the reports, since its beeps are meant to sit on wall-clock seconds. I am also raising the default `aheadMs` from 150 to 500. The constructor comment already says that tests judging holes want more lead than the default. Other users of the default get the extra lead too, which I think is harmless, but their tests still need a run.

On the test side, I am pulling the capture into a free function that takes the case and fills a small struct with the PCM and the stretch to judge. Peers, beeper, log and manager become locals in that function. The beeper sits on the stack now instead of behind a `unique_ptr`, and the fixture becomes an empty `TestWithParam<Case>`. I prefer this to keeping the fixture members. It makes the capture a self-contained step: every object it starts belongs to it and is destroyed with it. The judging code then only deals with samples and two times.

Because the function uses `ASSERT_*`, a failure inside it only returns from it. So the test wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it judges an empty buffer.

The cleanup order matters. The locals are destroyed in reverse order: manager first, then the log it writes to, then the beeper, whose destructor calls `Stop()`, and last the peers. That keeps the log alive as long as the manager. On the normal path the function still calls `StopPublish`, resets the manager, stops the player and stops nginx explicitly, as before. On an early assert, though, the old `TearDown` called `StopPublish` itself. I need to check that destroying `ManagerPtr` also stops an active publish, or whether that early-exit path needs its own stop.

The test still has to pin down the same behaviour. There must be no `kHushgainInitError` in the log. More than 15000 ms of sound must lie between 1500 ms after the audible start and 1000 ms before the end. The judged stretch may show at most one step for `kOnWhileLive` and none otherwise. With the signal clock steady, any step or hole that remains should come from the publisher, not from the harness.